The decoder's public API uses a bare, generic name for the in/out byte-count result (InOut) and lowercase path constants (mpeg_path_plain, mpeg_path_best). These names can clash with other code and don't read as part of the MPEG decoder's API. The result type should be called MpegInOut and the path selectors MPEG_PATH_PLAIN and MPEG_PATH_BEST. Every caller, including the fuzz targets, benchmarks and tests, should build against the new names.

This fuzz target sets up two cached decoders from the same header. One uses the plain path and the other uses mpeg_best_path(). Both walk the same stream for up to 32 frames through mp3_sync_decode, each with its own Mp3Sync and position, so their outputs can be compared. Today it includes mpeg_decoder.h, passes mpeg_path_plain to fuzz_cache::copy_decoder, and declares its per-frame results as InOut. The decoder declarations are moving to decoder_state.h, and the result type and path constants are being renamed with an MPEG prefix. This target therefore has to switch its include, use MPEG_PATH_PLAIN, and declare MpegInOut. Keeping an old-name alias would be possible, but it would leave the generic name in the global namespace, and that is the thing being removed.

The fuzz logic itself stays as it is: same frame limit, same sync copies, same comparisons. The other users change the same way. frame_sync.cpp takes MpegInOut, the layer decoder prototypes change, and the benchmark drops its int32_t casts around the path constants. I should still check any remaining users of the old names. The check is that every fuzz target, benchmark and test compiles against the new header and that this differential target gives the same results as before.